The engine's cue streamer maps the plug-in's cue file and reads from it on every pass. It keeps reading even after the file has been truncated, replaced or deleted underneath it. The plug-in may recreate its file, or another process of the user may cut it short. Touching the lost part of a shared mapping raises SIGBUS, which crashes the engine. The streamer should notice that the file it follows is no longer the one it mapped, whole, before it reads. It should then drop that file and look for the current one right away, so streaming resumes instead of crashing.

Today the reader maps the newest cue file with MemoryMappedFile. It checks only that the mapping's size equals cuetap::fileBytes and that the header is valid, then moves the read index up to the write index. After that, each pass of MusicCueStreamer::run reads through the mapping for as long as it lasts. Nothing ties the mapping to the file that is on disk now. If the file is shrunk, the mapped pages past the new end fault with SIGBUS. If the file is replaced by rename, we keep streaming an orphaned inode while the plug-in writes elsewhere. The plug-in side is gaining the same kind of guard around its own file, so the engine needs it too.

I'll use the platform helpers from PrivateFiles.h. Before mapping, I take identifyFile on the path. After mapping, I require isSameFileAtLeast(path, before, fileBytes), so the view is of that same inode at full size. I store that identity in CueFile. A new letGoIfCut() re-checks the identity on every loop iteration that does not rescan, before reading. If the check fails, it resets the mapping, clears the file, calls scanNow() and returns true. The caller then runs encoder.forgetFeed(), just as it does after a rescan. Because it is ORed after rescanIfDue, a rescan pass skips the check. That is fine, since a rescan just remapped. I chose a per-pass stat over a signal handler or over re-reading through a plain stream: it is cheap, and it catches both truncation and replacement. A process that cuts the file between the check and the read can still race us, and I won't claim this closes that gap.

Edge cases to cover: a file cut to zero, a file cut inside the slots, a file replaced by rename with a same-size file, and a file deleted. In each case the streamer should let go, then pick up the file the plug-in makes again without faulting. If identifyFile fails at map time, we should retry on the next scan. A test should drive these damage cases against a running tap and streamer and check that streaming continues.